The MSAA probe that the wine window test runs is longer than its job needs. It has its own wide-to-UTF-8 helper alongside the BSTR one, repeated VARIANT setup, status codes threaded through every command, and an explicit flush and COM shutdown at exit. I want it compact and easy to read beside the Linux-side checks, while every line it prints stays the same. The one wanted difference: when the event hook cannot be installed, the probe should say so on stdout instead of quietly exiting with status 2, so the test sees why no events came.

The probe has five commands. tree prints the description and one line per object, then the HRESULTs for a bad child id, then how many children navigation walks. do, focus and close find a child by name and act on it. events counts WinEvents for a number of seconds. It carries two string converters: utf8, which takes a wide string and a length, and take, which wraps utf8 for a BSTR and then frees it. printTree and countEvents return ints that run passes back as the exit code, and wmain flushes stdout and calls CoUninitialize by hand.

Most of this can shrink without changing any output. take can call WideCharToMultiByte directly on SysStringLen(text). The one other use of utf8, turning the NAME argument into UTF-8 for findChild, can go through take(SysAllocString(argv[3])). For a null BSTR, SysStringLen gives 0, the conversion gives 0 bytes, the string comes back empty, and SysFreeString(nullptr) does nothing, so the old null check is not needed. Writing VARIANT v{} zero-fills the VARIANT, and since VT_EMPTY is zero that does what VariantInit did. printTree and countEvents can return void. run can then work out its exit code from the arguments alone: 0 when the command is tree or there are more than three arguments, otherwise 2. That matches the old codes for tree, for a do, focus or close with too few arguments, and for an events command without its seconds. The one change is countEvents when SetWinEventHook fails. Today it returns 2 without printing anything. Instead it will print "no hook" where it would have printed "listening" and carry on counting, which gives zeros. That tells the test side what happened. Whatever reads the events output probably waits for "listening", so it still needs a look to see how it treats the other line.

In findChild I can fold the name test into one condition. The only cost is that get_accDefaultAction now runs for every child and not only the ones whose name matches. The rule stays as it was: it scans from the highest id down, takes any match, and lets a match that has a default action replace one that does not. Because take(name) is the left side of the &&, it is always evaluated, so every name BSTR is still freed. In onEvent the two early returns merge into one condition. In the action branch the HRESULT comes from a single conditional: accSelect with SELFLAG_TAKEFOCUS for focus, accDoDefaultAction for anything else. That is what the old if/else did. The focus wait, the hit test and the close wait for the window keep their loop bounds of 100 tries of 50 ms and 300 tries of 100 ms.

The HRESULTs print with %08x and a cast to unsigned, not %08lx and unsigned long. On Windows both are 32 bits, so the hex text does not change.

I considered keeping the explicit fflush and CoUninitialize in wmain. Returning from wmain runs exit, which flushes stdio. The process ending also takes down the apartment, and the object has already been released by then, so neither call changes what the test sees.

The existing test should pin this down. Each command's stdout must stay byte-for-byte the same: the description line, the role, name, value and state lines, the bad and walked lines, the focus, hit, action and after lines, and the events summary. Exit codes must stay 0 and 2 as before. It is also worth checking that a child whose name has non-ASCII text is still found through the new argument conversion.